Right now the Project model class reads and writes its own XML configuration files. That ties the model to the file format, encodings and file-system handling, so the model cannot be used or tested without the persistence code coming along. Loading and saving should live in a separate persistence layer that takes a project and a path. The command-line front end and the tests should use that layer. What is written and read, the success and failure results, and the error text must stay exactly as they are.

Today every caller goes through member functions on Project. This test fixture saves the sample with original_.SaveFile(path) and loads edited text with project.LoadFile(path, error). Other tests do the same, and so do LoadConfiguration and SaveConfiguration in the CLI. Both functions return 1 on success, and the tests assert that directly. SaveFile returns 0 on failure and fills the optional error string, which the save-fault tests check for the path and for "Cannot write" or "无法写入". Because these are members, Project itself has to carry the XML format, the code-page conversion and the temporary-file replacement.

I want to pull this into free functions, SaveFile(project, path, error) and LoadFile(project, path, error), in a persist header. I could leave thin member wrappers that forward to them, but then the model would still depend on the persistence layer, which is the coupling I'm trying to remove. So every caller moves to the new call form. The error argument stays optional so that two-argument calls keep working. The results must still compare equal to 1 and 0, because the tests keep those exact assertions. The CLI can test the result for truth instead of comparing with 1.

Every test file that saves or loads needs the new include, and its calls change mechanically. The existing tests are what pin the behaviour down. They check that a loaded file saves back to the same bytes apart from the date and time, and that English names travel with the file. They check that UTF-8 declared by declaration or byte-order mark is read correctly while GB2312 bytes under a UTF-8 declaration are refused. They also check that a full disk leaves the previous file intact with no temporary file left behind, and that permissions and symbolic links survive. All of these should pass with nothing changed but how the functions are called.